When the project has unsaved changes, exporting it to a zip first asks "Сохранить изменения" with Да/Нет/close. Export should ask nothing and simply pack the project as it was last saved. It must not save anything, and the project must stay marked as modified.

Today the dialog service carries YesNoClose, a three-way question returning mrYes, mrNo or mrCancel. AskYesNoClose wraps it, and mrNo exists only for it. The export path uses it when TMapsList is modified: "Да" saves and then packs, "Нет" packs what is on disk, and closing the window writes nothing. The question adds a step and a side effect to something that should just be a copy of the saved project. Once export stops asking, YesNoClose appears to be unused. I'll remove it everywhere, not keep it as dead code: the interface, TFormDialogService, the AskYesNoClose wrapper, and the mrNo constant. Other users of mrNo still need a check before it goes.

In the fake dialogs I drop the YesNoClose kind, its answer queue and its override, so the fake still matches the interface. The export tests stop preparing yesNoCloseAnswers. A new test should set modified, export, and then check three things. The only dialog call is SaveFile. GetModified stays true and map.ini on disk is unchanged. The unpacked archive holds the stored map.ini.